The vertex shader structure test hardcodes c10 through c12 as the ViewInv constant registers. If the shader's register layout moves, the test silently checks the wrong registers. It should take the ViewInv range from the shader's own register definitions.

The test ReadsOnlyTheTranslationOfViewInv walks every instruction's source parameters. For each constant register numbered 10 through 12 inclusive, it expects a swizzle that reads only the W component, which is the translation column. Those bounds are literals. If the surface shader's constant layout changes, for example when ViewInv moves or grows, the test keeps checking c10 to c12. It could then pass while the real ViewInv registers are read wrongly, or fail on registers that belong to something else.

I'll include surface_shader_code.h and read SurfaceVertexShaderRegisters::ViewInv, a ShaderRegisters with first and count. The range check becomes number >= first and number < first + count. That is half-open, unlike the old inclusive check, so it matches the literals only if first is 10 and count is 3. That still needs a look in the header. I cast first and the sum first + count to DWORD for the comparison against the register number.

The swizzle expectation and the register type check stay as they are.